The "Browser auswählen" dialog looks up installed browsers on the PATH by itself. That makes it hard to test in isolation and mixes environment lookups into a plain form. The dialog should propose whatever browsers its opener hands it: the first one when no browser is configured. The search button should also match the other dialogs' tool buttons.

Today the Browse header declares a free function, proposedBrowser(), which picks the first of firefox, chromium and google-chrome found on the PATH, or else xdg-open. When browserPath is empty, the dialog fills TXT_Browser with that result. Because of this, the dialog queries the environment itself. A test of it either depends on the machine's PATH or has to compare against the same function, and that is exactly what the launcher test does now. I want Browse::Input to carry a QStringList installedBrowsers. The dialog then proposes its first entry when the stored path is blank or only whitespace. With an empty list it proposes nothing.

The lookup moves next to the launchers as installedBrowsers(), which returns every match in order with the desktop opener last, not just the first one. Men_HTML_Browser passes that list in. Bef_Suchen becomes a QToolButton, and the further-browsers test's Bef_Suchen2 lookup changes to match. Tests should pin down three things. An empty or blank path proposes found[0], and a configured path wins. An empty list leaves the box empty. installedBrowsers() returns firefox, chromium, google-chrome order from a temporary PATH, with the opener last.